The waiting helper and the build-folder lookup are each private to one test file. The benchmark repeats the folder lookup by hand with its own copy of the environment-then-fallback logic. Other tests and benchmarks should share one version of each, so the copies cannot drift apart.

Today the manager process test defines waitFor and buildFolder in its own file. waitFor pumps events in 20 ms slices with a 20 ms sleep until a predicate holds or a QDeadlineTimer runs out, defaulting to 60000 ms. buildFolder reads an environment variable and falls back to the application directory plus a suffix. The script-walk benchmark rebuilds that same fallback inline for TAVELO_TEST_BIN_DIR. The shared kestal fixture is already the place tests include for installation and SQL helpers, so I am moving both helpers there.

The header declares them in the test namespace with the 60000 default. The definition does not repeat the default. The header also needs <functional>, and the source needs QCoreApplication, QDeadlineTimer and QThread. The test file drops its copies. The benchmark calls test::buildFolder instead. Behaviour should stay identical: an empty variable still means the fallback. The existing tests passing unchanged is the check, and I should watch for any duplicate definitions left behind.